When a video pane is handed a frame that has no picture, it drops the image it was showing. The pane should keep showing its last real picture in that case, and it should still count the empty frame as presented.

Right now CQELVideoView::PresentFrame takes the mutex and assigns whatever frame it receives to m_frame, null images included. It then increments m_presented and queues an update. An empty QImage therefore replaces the stored picture, and the next paint has nothing to draw. The existing test only checks the grabbed widget pixel, so it says little about what the view actually holds. I want the stored frame itself to survive. The simplest fix is to guard the locked assignment with a frame.isNull() check. I prefer that to special-casing the paint path, because the state stays right for anything else that reads the current frame.

The counter and the queued update should stay outside the guard. That way an empty frame still counts as presented. The extra repaint is harmless. I'll extend the test so it checks three things after the empty frame: currentFrame() still has red at (20, 15), the grabbed widget still shows red, and framesPresented() reports 2, which confirms the counter behaviour.